Weapon names on run-wide pages come from one fixed configuration table, whatever mod each game used. A run that mixes mods sums kills by weapon number, so a slot can hold kills of different weapons while showing only one name. That name misleads, or is blank for a mod's weapon the table doesn't list. Run-wide pages should name each slot after the weapons it actually took in.

Today the run-wide total keeps no weapon names of its own, and the JSON writers take names straight from `config.weaponnames`. Each game now carries its own names: a `weapon_set` pointer to its mod's names and per-slot `weapon_texts` taken from the "by MOD_..." word of its kill lines. `game.weapon_name(slot)` picks the set's name and falls back to that text. The cause of the wrong names is that the total never looks at these per-game names. So in the total's header I keep an array of joined names, one per slot, plus a count per slot. `add_game` feeds each game into a private `note_weapon_names`, and I expose a `weapon_name(slot)` accessor. I also copy the array into `run_rankings`, so whatever builds the rankings can name the slots. This header now needs `stats/weapons.h` for `MAX_WEAPONS`.

I only record a name for a slot that some player in that game actually used, through kills, killed or suicides. Otherwise every mod's name for each slot would pile into that slot. Names are distinct and joined by " / ", at most three per slot, so a long run of mixed mods can't grow the label without bound. The duplicate check has to match a whole part of the joined string, not just any substring, so "MG" doesn't match inside "HMG". Empty names are skipped. Tests should cover one mod giving the plain name, two mods giving "A / B", a repeated name added once, a fourth name dropped, and an unused slot left empty.